The quote-sheet column plug-ins in the sheets' "Plugins" menus are listed one way in some places and another way in others. One path gives each enabled plug-in a command number, and a plug-in is later found again by that number. Another path looks plug-ins up by GUID. The registry should be the single place that answers which column plug-ins are enabled and usable and which library belongs to a given GUID, so that every menu agrees.

Right now the program entry fills SheetsHostLinks with two groups of hooks. The first group is quoteSheetPluginPath and quoteSheetPlugins. Each of these walks CPluginRegistry::Entries() on its own and applies the filter itself: kind TQ_PLUGIN_QUOTE_SHEET_COLUMN, enabled, and IsAllowedPluginPath. The second group is numberColumnPlugins and columnPluginForCommand, which lean on NumberQuoteSheetPlugins. That function assigns command ids from firstId while it builds the menu and writes them into m_commandIds[0] of the enabled column plug-ins, resetting that field to -1 on every other entry. FindQuoteSheetPluginByCommand then reads that field, matches on kind only, and does not check the allowed folder, so the caller applies that check afterwards. This numbering is state held in the registry and rewritten whenever a menu is built. The sheet side no longer needs it: the sheet extras header drops its column-plug-in command-range constants and the hooks struct. The GUID route already covers this need.

My plan is to add EnabledQuoteSheetPlugins, which returns (guid, description) pairs, and EnabledQuoteSheetPluginPath(guid). Both apply the full filter while holding m_lock, and NumberQuoteSheetPlugins and FindQuoteSheetPluginByCommand go away. The two lambdas in main become one-line forwards to these functions. The numbering hooks and their SheetsHostLinks fields are dropped. Any other callers of the removed functions still need a look. The test should check three things: the enabled plug-in appears with its GUID and description, disabling it empties both the list and the path lookup, and an unknown GUID gives an empty path.